Reading a value through EnvironmentVariables can come back cut short when it is very long. Wine reports such lengths modulo 32768, so the system's length cannot be trusted. Values of any length should come back whole, with the name matched case-insensitively as the system does.

The lookup probably trusts the length the system reports, either to size its buffer or to decide how much of the value to keep. Wine keeps that length in a 16-bit field and wraps it modulo 32768. A value of 32768 or 40000 characters then looks much shorter and gets cut, and one at 65536 + 7 wraps again. I want to stop depending on that count. One way is to grow the buffer and find the value's real end from its terminator. Another is to read the whole environment block and match the name there. If I read the block, I must do the case-insensitive comparison myself, and I must skip the special entries that start with '='.

The test sets values of 32767, 32768, 40000 and 65536 + 7 characters, just below, at and past the first wrap point and just past the second. Each value starts with 'a' and ends with 'z', so a cut at either end shows up. The test asks with the name in a different case, requires S_OK and the exact value, and clears the variable afterwards. The existing behaviour of VariablesOfAnyLength, where a missing variable comes back as an empty string, must still hold.